The search index builder spells out the same pipeline setup in more than one place: the in-order worker helper and the per-worker scratch tables in Generate each build their own options from the thread count. The helper also carries its own guard for zero chunks, and Generate keeps a redundant local for the shard count. This sits alongside moving page output into a reused staging folder. I want the builder to describe its worker setup once, so the scratch tables and the work can't disagree about worker count. The files it writes must stay exactly the same.

Today InOrderOnWorkers returns early when ACount is zero. Otherwise it fills a TPublishOptions with Threads set to AThreads and calls RunPagePipeline. Generate builds a second TPublishOptions, named workerCount, only to size the scratch vector through PipelineWorkerCount with prefixRuns. Both must describe the same setup: a given number of threads and nothing else, which probably means no progress reporting and no cancel. If one of them later gains a field, the scratch count and the real worker count could drift apart and a worker index could run past the scratch vector. I'll add a small WorkerOptions(AThreads) that returns those options and use it in both places. That is simpler than passing a shared options object around, because only the thread count varies. The builder is not the whole publish pipeline and shouldn't pretend to be.

I also want to drop the ACount == 0 early return, so the helper becomes a plain forward to RunPagePipeline. That is only correct if RunPagePipeline with a zero count starts nothing and calls neither AMake nor AUse. I need to check that before relying on it, because both shardAt and textPieces can be empty for a tiny or empty index. PipelineWorkerCount with zero prefixRuns needs the same check, since it sizes scratches. Finally, the local n that only fed firstText goes away, and firstText takes shardAt.size() directly. The text pieces still number on from the last shard.

A test should pin down the output. For an empty index, Generate must write no shard or text piece files and must not hang or fault. For a normal index it must produce the same search/N.js names and contents with one thread and with several. Text piece numbering must begin right after the last shard.